The batch benchmark times a hand-rolled thread pool with its own shared counter, while the hosts that actually run batches (the Python extractors, the gallery search) each carry their own copy of that loop. The copies differ in small ways, so the benchmark's prints-per-second figure measures work-sharing that no host uses. Batches everywhere should share out work the same way, and the benchmark should measure that same path, still with one librevad extractor per worker.

Today BatchRate starts `threads` std::threads. Each makes its own revad_extractor and pulls indices from an atomic counter until it passes prints.size() * rounds, then the function joins them and divides the total by the elapsed time. The same pattern, an atomic `next`, a lambda and a join loop, is repeated in the Python batch functions and in Gallery::Search, and some copies also catch thread-creation failure. I am moving all of them onto one shared parallel-for helper in common, so the benchmark should time that helper rather than its own loop.

The helper hands the body an index and a worker number, not a per-thread setup step. So I keep per-worker state outside: a vector of unique_ptr extractors with revad_extractor_free as deleter, sized max(1, threads), and each worker makes its extractor on first use. Creation still falls inside the timed span, as it did when each thread made one on start. The char-file buffer stays a local in the body. I size the vector with max(1, threads) because with zero threads the helper presumably still runs on the calling thread as worker 0; I need to check that the helper's worker numbers always stay below max(1, threads), or the vector index goes out of bounds. The <atomic> include goes, and <thread> is probably still used elsewhere in the file.

A test of the helper should pin down that every index in [0, total) runs exactly once, that worker numbers stay in range for threads of 0, 1 and more, and that the benchmark with threads = 1 still does every extraction.